Looking up files by name in the setup package's file table gets slow on large packages. Each lookup walks the whole table and runs a locale-aware case-insensitive comparison against every entry, so finding every entry of a big package costs quadratically many locale comparisons. Lookups need to be fast for the common case. The results must not change: still the first entry in stored order that the user's locale calls equal. They must also stay correct after entries are added, deleted or cleared.

Today `TSetupPackageFileTable::Find` loops over `items_` and calls `SameTextLocale` on each one until a match. Nothing is cached, so a caller that resolves every entry pays roughly N² locale comparisons. I'll keep a lazily built index behind a mutex, since `Find` is const and may be called from several threads. The index maps names made only of printable ASCII (0x20–0x7E), folded, to their item indexes in stored order. It also keeps a separate list of every other name. Plain ASCII names that fold differently can never be equal without regard to case in any locale, so a plain query only needs its bucket and the "other" list. I merge the two by index so that the first match in stored order still wins, and each candidate is still confirmed with `SameTextLocale`. A query that is not plain ASCII falls back to the linear scan. A plain hash on folded text alone would be wrong: KELVIN SIGN folds to "k", so "\u212A.txt" must still beat a later "k.txt".

Every mutation has to invalidate the index, so `Clear` and `Delete` move out of line and, with `Add`, call a shared reset. `LoadFromStream` should use `Clear()` instead of clearing `items_` directly. `Add` returns a reference whose name is set afterwards, so the index is built only at the first lookup after a change. The header should say names are set before the next lookup. A test should cover the Kelvin case, duplicates differing only in case, a length mismatch, and lookups after `Delete`, `Add` and `Clear`.